Object-model constructors and factory functions spell out std::shared_ptr<HostState> for the host parameter, while the book already goes by the shorter BookPtr. The long spelling forces awkward line wraps and reads inconsistently. The signatures should use one concise host-pointer spelling everywhere, with no change in behaviour.

Right now AreasObject's constructor and MakeRange take std::shared_ptr<HostState> host next to BookPtr book. The same long spelling repeats across the range, sheet, shapes, page-setup, name and border objects and in EvaluateOnSheet, which also still writes std::shared_ptr<Book> instead of BookPtr. Because the type name is so long, most of these signatures spill onto a second line. I'll use a HostPtr alias in the same style as BookPtr. I'm assuming it names exactly std::shared_ptr<HostState>; if it doesn't exist yet it goes next to BookPtr, and I need to check that first.

Since the alias is the same type, overload resolution, the std::move calls into OmObject and every caller stay unchanged. That makes this a pure rename of the spelling, and I update every declaration and definition together so the headers and sources keep matching. Once the shorter names are in, I re-wrap the parameter lists to fit the line limit. Nothing about behaviour changes, so no new test is needed. The existing object-model tests just have to compile and pass as they do now.